When skyfold-cloud cannot be reached and the remaining storage cannot be read, a file that finishes copying into the sync folder is treated as refused. The user gets a tray message saying the remaining space could not be read and the file cannot be uploaded, and the file is deleted from the folder. Not knowing the storage is not the same as having none. Such files should stay where they are and be uploaded once the service answers again. The user should be told once per outage, not once per file.

Today, checkAndQueueUpload asks services_.residueUserStorage() whenever remainingStorage() is zero or below. When the answer is still negative, it logs the failure, calls showTrayMessage with the "获取剩余空间失败，无法上传文件" text, and then calls removeRefusedFile(wpath). So a transient outage of the storage query refuses the file and removes it from the sync folder. Every file copied during the outage gets its own notification and is lost the same way. A negative value only means the query failed. Zero is the real "no space" case, and that branch I leave as it is.

Instead of removing the file, I keep it in a set, storageWait_, guarded by pendingMu_. A flag, storageNoticeShown_, makes sure the log line and tray message come only for the first file of an outage. holdForStorage does both under the lock and then tells the user outside it. Once an outage is known and remainingStorage() is still negative, further files join the set at once without querying the service again. That avoids one blocking query per file while the service is away.

Something has to bring the files back. recheckStorageWaiters runs from the copy-completion pass, and I want the header comment to say so. It returns early when nothing waits. While the storage is unknown, it asks again only after a pause that starts at timings_.firstServicePause and doubles after each failure, capped at longestServicePause. The queue worker will use these same SyncTimings fields. It also asks at once if services_.serviceAnswers() has moved since the last probe, because the service answering another call is good evidence it is back. The counter is recorded right after the probe, so the probe's own answer does not trigger a second one immediately. Once the storage is known, the pause resets and the set is taken and cleared under the lock, and the flag clears too. Each path then goes back through checkAndQueueUpload outside the lock, because that function itself takes pendingMu_ through waitingForStorage and holdForStorage. Each call sits in a try/catch so one bad path cannot stop the rest. A file that is still ineligible, for example when storage turns out to be zero, then meets the normal refusal path. A file deleted meanwhile should go through whatever checkAndQueueUpload already does for a missing path.

The constructor has to initialise storagePause_ from timings.firstServicePause. The header needs the new members nextStorageProbe_ and answersAtStorageProbe_ and the declarations. filesWaitingForStorage is exposed so tests can see the set. nextStorageProbe_ and storagePause_ are touched only from the copy-completion thread, so they need no lock. The set and the flag are reachable from both paths and stay under pendingMu_.

A test should stop the fake server and write a file. It should then call checkAndQueueUpload and call recheckStorageWaiters a few times across the longest pause. It should check that the file still exists, is not in the trash, is the only waiting path, and that no task is queued. The notification should have appeared exactly once. After restarting the server, rechecking should queue the task and empty the set. Draining the queue should give a cloud record with the right MD5 and cloud id.